When the interface is switched to English, the file dialogs still show French units and number formats, such as "Kio" instead of "KiB", because only Qt's translated texts follow the chosen language. Numbers, dates and file sizes that Qt formats itself should match the interface language too.

Today installerLangue sets the application's own translation language, builds a QLocale inline (French/France or English) and passes it straight to installerTraductionsQt. That gives Qt's dialogs and buttons their translated strings. It never changes the default QLocale, though. Qt's own number, date and size formatting, including the file sizes in the file dialog, keeps using whatever default locale is in effect. On a French system that gives "Kio" next to English labels.

My fix is to build the locale once, pass it to installerTraductionsQt as before, and also give it to QLocale::setDefault. Both then agree, and the choice between the two locales stays in one place. This needs to happen before any dialog is created. Widgets that already hold a locale probably keep their old one, so if the language can change at runtime, that still needs a look. The check is easy to do by hand: switch to English, open a file dialog, and confirm the sizes read "KiB". It could also be pinned in a test that asserts QLocale() matches the language after each installerLangue call.